While a macro runs from the macro page, the run holds the window's thread, so the page looks frozen. The reply log and the result indicators are not visibly brought up to date while blocks go out. The old log and the previous run's verdict also appear to linger until the run ends. I want the page to show progress during a run. The old log and verdict should vanish as soon as the run starts. Each reply should appear in the log after it arrives. A failed block should show the red indicator at once. That way a long macro gives live feedback instead of a frozen window.

Right now a macro run on the page goes through blocks one by one on the GUI thread. The page probably updates the result field and the indicators as replies come in. But nothing gets painted until control goes back to the event loop. For a long macro the user sees a stale log and the previous run's green or red indicator until the whole run is over. A thread for the run would avoid that, but the runner and the connection are used synchronously on this thread. Moving them means locking and reworking the view interface, which is too much for this. So the page will paint itself during the run.

The approach is for the page to force a repaint of what changed: the result field's viewport and the visible indicators. It does this after a reply is appended, when the log is cleared, and when an indicator changes. It should not let the event loop process input, since re-entrancy into a running macro is exactly what holding the thread avoids. Painting after every reply could cost a lot on fast loopback runs, so I'll throttle it with a repaint interval. The macro benchmark compares the page run against the headless one, so the page's overhead matters. Tests need to make every reply paint, so I'll add SetRunRepaintInterval on the page and set it to 0 there.

Edge cases come from how the log behaves during a run. When a run starts, the old log has to be cleared and the old verdict hidden, and both must be painted before the first block is sent. Otherwise the first visible frame still shows the last run. When a block fails, the runner empties the log and the failed indicator becomes the only one shown. That moment needs a paint too, not just the next reply. After the failure, later replies go on appending, numbered without counting the failed block. The final state after the run must match what a run without repaints leaves: the failed indicator and the log from block 3 onward.

Other code may need a look. I need to check that the runner's view callbacks give the page a hook at run start, on each append, on clear, and on indicator change. If they don't, the page should paint in those callbacks it already implements. The repaint must also be harmless when the page is hidden or offscreen.

The test should pin this down from the sending side. The fake's onSend runs right before each block goes out. There I record the log text, the visible indicators, and paint counts taken from an event filter on the log viewport and the failed indicator. I first do a successful run so a green verdict is present, then run four blocks where 0x20 is rejected. At the first send, the log should be empty with no indicators. At the second send, the log should hold block 1's two lines. At the third, the log should be empty, the failed indicator visible, and its paint count up. At the fourth, the log should hold block 3's lines, numbered [2]. The log's paint count must rise from each send to the next. The final indicators and text then confirm the end state is unchanged.

The test includes std::map for the paint counter. The window has to be shown and exposed, or paint events never arrive and the counts prove nothing.